The accuracy and method of the J0 approximation are described in two places. The inline helper in the source repeats figures that the header documents only briefly, and those figures do not cover the range above 100. I want one complete, authoritative description in the header, with the source pointing to it, so the two cannot drift apart.

Right now the comment above the inline besselJ0 in the implementation file carries its own account. It says the function uses a rational P1(x^2)/Q1(x^2) below 8 and the large-argument form with (8/x)^2 corrections from 8 on, with polynomials in double. It gives the errors as 3.3e-8 below 8 and 2.2e-7 from 8 to 100 on a 0.001 grid. The header's comment on BESSJ0 is a two-line summary. I am expanding that header comment to hold the full method, the Numerical Recipes origin of the coefficients, and the error bounds, including 8 to 100 on a 1e-4 grid and 100 to 1000 on a 1e-3 grid. If I leave the source comment as it is, it will quote a different grid and an incomplete range.

So I am cutting the source comment down to a pointer to BESSJ0 in integral.h. It keeps only what belongs to this copy: Horner evaluation from the highest coefficient down, and constants written out so the function inlines into the integral's loop. The code itself does not change, so no test needs to change. Any existing check of the stated bounds should still hold.